The level checker lets rewards sit where creatures will take them or the player cannot reach them safely. A chest or gem two cells from a crab, or a gem beside the start in a cannon's line of fire, passes without complaint, and designers only find out in play. It should report such rewards as "a treasure chest within two cells of the crab at …" or "a gem near the player start lies in the reach of the cannon at …". Reach must follow how each creature actually moves, so walls and scenery block it. The wreck and reef levels are checked this way; the city levels are not.

Today the checker validates level layout, such as walls keeping the outside out, but says nothing about where rewards sit relative to creatures. I want two new rules, both reported as "file:line:column: message" errors like the existing ones, so the `checked` helper in the tests can compare whole strings. The first is plain proximity: a reward within two cells of a creature is an error, and three cells is fine. The second concerns rewards close to the player start. The player has no time to read the level there, so a reward in the path a moving creature sweeps is an error. A reward six cells from the start in that same path is left alone.

Proximity could be a simple distance test, but sweep cannot, because each creature moves its own way. A cannon fires along its row until the first wall, so a wall between cannon and gem clears it. A jellyfish drifts down its column until a tile turns it, and scenery such as `%` counts as such a tile. A crab walks only along cells that have floor beneath them, so its reach ends where the floor ends. A sleepy fish dashes left only, so a gem to its right is safe. I'd model each as a small reach function that walks the grid from the creature, rather than one generic radius. A radius would flag the walled-off cases as errors and miss the long cannon shots.

Edge cases: a clam's own pearl sits next to it by design, so the clam must not be counted against its own pearl. A second clam beside it still is. The rule has to be gated by level number. The wreck levels are held to it the same as the reef's, and the city's are not. So 19 is checked and 20 is not, unlike the 1002/1003 boundary already used in the tests. Where those world ranges live needs a look, so I can reuse them and avoid hard-coding numbers.

Tests should pin the exact message text and positions for one proximity case and one cannon case. They should cover the two-versus-three-cell boundary, the level gate and the clam exception. For sweep, each creature needs a pair of layouts: one where its reach hits the gem, and one where a wall, scenery, missing floor or direction keeps it off.